The dataset misbehaves in two ways. If it is activated while its owner component is still loading, it should stay inactive and then open once loading finishes, the way streamed forms expect. Setting a nonzero block-read size should put it into a block-read state: navigation still works but edits are refused, and clearing the size returns it to browse. Both need test coverage.

I am adding two tests for behaviour the dataset likely gets wrong or leaves unchecked today. In the first, a TLoggedDataSet is owned by a TComponent that calls BeginLoading. SetActive(true) during loading must not open it. Active() should still be false, and only EndLoading on the owner should turn it true. So the dataset probably has to record the requested active state while its owner is loading and apply it when loading ends. Whether the owner tells its children that loading ended, and whether field definitions are ready at that point, still needs a look in the component code.

In the second, I fill five rows with FillIdName and call SetBlockReadSizeValue(10). State() must become dsBlockRead. Eof/Next must still walk IDs 1 through 5, so block read cannot break record fetching. Writing a field must throw EDatabaseError because the dataset is not editable in that state. Setting the size back to 0 must restore dsBrowse. The tests should pin down exactly these state transitions and the rejected edit.